The benchmark program times firmware HEX parsing and loading a firmware/EEPROM file pair. Each benchmark carries its own copy of the same timing loop: a run counter, the elapsed time, the start point, repeat until a minimum time has passed, then divide. The copies already differ slightly and will drift further as benchmarks are added. I want the timing to live in one place that every benchmark uses. The printed results, the one-time correctness check of the parsed image and the early failure on a bad run should all stay as they are.

Right now bench_parse and bench_pair each declare runs, elapsed and a start time from bench_clock, loop with do/while until elapsed reaches MIN_SECONDS, and then compute the time per run. bench_parse also uses runs to decide when to check results: only while runs is 0 does it memcmp the parsed buffer against the image and check that end equals FW_IMAGE_SIZE. On a parse failure or a mismatch it returns false from inside the loop. bench_pair has no check of its own and computes the division inline in its printf.

I'll write a small template that takes a callable, runs it in the same do/while until MIN_SECONDS has passed, and returns the seconds per run. Each benchmark body then becomes a lambda that captures by reference. Two things inside the loop depend on state the loop owns: the first-run check and the early exit. So the callable gets a bool telling it whether this is the first run and returns a bool for success. The helper returns a negative value as soon as a run fails, and the caller turns that back into return false. I prefer this to handing the run counter to the callable, because the lambda only needs to know "first or not". Using a negative number as the failure marker is fine here: elapsed time divided by a run count of at least one is never negative, so it can't be mistaken for a real result. A separate out-parameter or an optional would be more explicit, but it adds noise for two callers. A do/while always runs at least once, so the division never sees a run count of zero.

Behaviour has to match exactly. In bench_parse the first-run test becomes "not first" instead of "runs greater than 0". The mismatch message is still printed, and the lambda returns same, so a mismatch still stops the loop and ends in false. The existing early return false on a parse error now returns from the lambda, which the helper treats the same way. In bench_pair, fw_len and eep_len stay declared outside the lambda, because the printf reads them after the timing finishes. The lambda returns true at the end, and the printf uses per_run multiplied by 1e6, the same scaling as before. I still need to check whether the elided middle of bench_pair has failure paths of its own that should now return false.

Elsewhere in the benchmark tools a local file-writing helper is probably being moved into a shared header, in the same spirit. That doesn't affect this file beyond sharing the goal.

A test should confirm three things: the parse benchmark still fails when the parsed image differs from the generated one, it compares the image only on the first run, and both benchmarks print the same figures as before for the same workload. A quick run of the program with a deliberately corrupted comparison would exercise the failure path.